Every place that points at a PostgreSQL register builds the location by hand, setting the kind, host, port, database and user one field at a time. This is repeated across tests, the command-line tool and the settings reader. It is easy to forget a field or mark the wrong kind. I want one clear way to describe a server register, like the existing way to describe a SQLite file.

Today RegisterLocation already offers sqliteFile for the file case. A server location, though, is filled in field by field wherever one is needed: in the desks test here, in the register fixtures, in the book and window tests, in the command-line main and in registerLocation(). Each copy sets kind to PostgreSQL and then four fields, in varying order, except that the settings reader sets the port only when it is a number. I add a static factory beside sqliteFile that takes host, port, database and user. Each call site shrinks to one expression, and the test's location can become const. Adding a constructor is the other option, but it would break the plain default construction that callers rely on.

There are two edge cases. In the settings reader, a port that is not a number used to leave the default in place. Now I have to pass RegisterLocation().port explicitly to keep that. In main, the reads that advanced next have to become fixed indices 2 through 5, with next set to 6 after them. The tests should still connect and use the same host, port, database and user as before.